The instrument protocol calls its host's pump with no hint of how long it may wait. So hosts such as zemrik-cli and the test tools poll in 1 ms steps while waiting for the handshake or a reply byte. That burns wake-ups and ties response time to the polling step. The pump should learn, on each call, the longest it may sleep before the next byte is due, and be told not to sleep at all when it must return at once. Hosts could then sleep until data, a queued call or the deadline arrives.

Right now the pump callback given to Instrument takes no arguments. The Bench in this test moves the fake clock one millisecond on every call, as if every message pass cost that long. Real hosts do much the same: they call WaitAndRunPending with a fixed millisecond, or skip it when the port already holds bytes. The protocol knows the deadline it is waiting against; the 500 ms handshake window is pinned by the "A5 at 499 ms" and "A5 at 500 ms is late" cases. But it cannot pass that deadline to the host.

I want the pump to take a maximum wait in milliseconds, with zero meaning "do not block". The host can then sleep up to that limit and be woken early by a data notifier. That is better than shrinking the fixed step, which only trades CPU for latency. The Bench keeps a record of every value it receives. Its fake clock advances one millisecond only for a call that may wait; a call given zero moves nothing. The emulator bench and the tracing test need the new signature too. The physical-port test and the loopback tool's host loop should pass maxWaitMs through, falling back to a zero wait when bytes are already ready.

The test should pin the whole sequence of waits for a root-table read with one entry, with the handshake answered a few milliseconds in. I expect the handshake waits to run 500, 499, 498, shrinking by one as the fake clock moves. Then each of the entry's 16 bytes should get a zero wait, because those bytes are already buffered. The second point matters most: the protocol must not tell the host to sleep between bytes that are already there.